Two tests in the contract round-trip suite open the same way. Each adds several contracts, each with its dossier line, opens the "Servise" window, goes to the first record, types a phone number, saves, and steps to the next record. The two copies differ only in how many contracts they create, four in one and three in the other, and they can drift apart silently. I want that opening written once, with the contract count as the only difference, so the next test that needs a warmed-up window can reuse it. The tests should check exactly what they check today.

Right now NextAndSaveClicksSendAHandfulOfStatements and TheCountersASaveDrawsHoldAnotherWorkstationsChangesMadeJustBefore each build their own starting state. One loops over {1, 2, 3, 4} and the other over {1, 2, 3}. Each calls addContract with Number_EKA 'К%1' and Dan_Number '200', inserts a dosie row for every number into sets.db, opens "Servise", then clicks First, sets "phone" to "0888 0", clicks Update and clicks Next. Only the first test explains why this prelude exists: the first reads of the searched fields, and the first preparing of each statement on its session, happen here. That matters because the first test counts round trips afterwards and does not want one-off costs mixed in.

I'll pull this into a free function, warmedUp(TestProgram&, int contracts), that returns the window. The loop becomes 1..contracts inclusive, which creates the same contracts as the two literal lists did. The explanatory comment moves onto the function, so both callers get it. A fixture member would be the other option, but the contract count differs per test and the TestProgram is a local in each test. A plain function taking the program by reference keeps each test's setup visible in one line.

Edge cases are few. The order of statements has to stay exactly the same, because the first test's fault counting depends on how warm the caches and prepared statements are. The second test's ASSERT_EQ on "Number" being "2" still holds, since Next lands on the second contract. No assertions change. Whether other tests in the file repeat the same prelude still needs a look. Running both parameterized tests unchanged is the check that nothing moved.